When the simulated back end cannot keep up with the front end, which is common for loops whose throughput is limited by ports or latency, the IDQ grows by a full cycle's worth of fragments on every cycle. Memory use and fragment count then rise with run length for no benefit. The queue should stay bounded. The results must not change: the same fragments in the same order, the same uop counts, the same per-instruction marks such as macro-fusion and uops, and the same end-of-run decision.

Today RunFE issues one cycle's worth of work every time it is called, unless the run has converged. It never looks at how much the IDQ already holds. The back end drains the queue at its own pace, so in a slow loop the queue grows without limit, and every fragment waiting in it has already been allocated. I can't throttle the front end by skipping cycles, because which instructions a given cycle issues depends on that cycle's slots and on the state of previous cycles. Skipping would change the issue sequence and so the results. What I can do is defer: once the IDQ holds kLookahead fragments, the issue for that cycle is owed and done later, in order, with the same cycle number. The back end reads only the fragments, so late issue is invisible to it as long as it never finds the queue empty while something is owed.

So I split the old body into issueFor, and wrap it in issueCycle, which records nextCycle_ and lastAnswer_. The owed issue is paid in two places. One is a refill hook the FragQueue calls when it runs dry, which loops while the queue is empty and nextCycle_ ≤ target_. The other is Flush at convergence, which issues the rest only for the instruction marks and releases the fragments at once. Because the answer to RunFE is no longer exact while issue is owed, the driver must call Done() after the back end and Flush() when it converges. The FragQueue also needs SetRefill, which I still need to look at.

A test should compare an eager front end against one drained slowly. It should check that the IDQ size stays bounded, and that the fragment sequence, uop count, loop count, Done, MacroFusedFlag and Uops are all identical.